Texture errors, such as a bad image being skipped or a load that fails, go to a process-wide static logger. That static logger does not know which viewer the texture belongs to. When several viewers run in one process, a message can land in the wrong place. Each texture should report its errors to the logger of the viewer that owns it, whether the texture is loaded from a file or built from memory.

Right now `Texture::refuse` and the failure branch of `unpackResource` call the static `Logger::Notify(Logger::Error, …)`. Both constructors only take a name plus either a cache or raw image data, so a texture has no way to reach its owner's log. The rest of the system is being changed to pass a `Logger&` down from `ScenarioManager`: the resource processor, the texture, scene and annotation caches, and the scene manager. `Scene` and `AnnotationTile` get the same treatment as `Texture`. I want `Texture` to follow that pattern and not keep a hidden global.

I'll give both constructors a trailing `Logger& log` parameter and store it as a reference member `m_log`. It has to be a reference and not a pointer, because a texture must never be without a log; that is also why the memory constructor needs the parameter and can't default it. Being a reference member, `m_log` has to be initialised in both constructors' init lists. The messages themselves stay as they are, only sent through `m_log.error`, including the three separate calls for the "loading failed" text, id and newline.

Every place that creates a texture needs updating, most importantly `TextureCache` and whatever builds in-memory textures such as the watermark. Those still need a look. The logger must also outlive the caches that hold textures. A test should build a texture with a capturing logger and feed it a bad file. It should then check that the "Texture loading failed" text and the id arrive at that logger and not the global one.